The HFS fork-reading code (readForkToFile, readBlocksToFile, findExtentRecord, forkSectorAt) takes the whole application Session and includes the app layer's session header. Volume reading therefore depends on application state it never touches, such as settings, the file list and the current directory. It cannot be used or tested without building a full session. These functions should ask only for what they use: the volume state, the device it is read from, and the UI port. Their behaviour must stay the same, so the hfs layer no longer reaches up into app.

Today readBlocksToFile takes a Session& only to reach session.device and session.volume, and session.ui for beep, stepWaitCursor and paintProgressBar. readForkToFile reads session.volume and passes the session on to readBlocksToFile and findExtentRecord. findExtentRecord passes it to copyExtentsTree when the extents tree has no work file yet. forkSectorAt reads only volume fields and calls findExtentRecord. None of them touches settings, the directory state or anything else specific to the app. Still, the source includes "app/session.h" and the fork header forward-declares struct Session, so the hfs layer depends on the app layer.

The volume code in the same layer has the same problem. copyTree, readVolumeHeader and locateVolume all take a Session. initVolumeBuffers even resets session.settings.list and session.dir.currentName, which is plainly app state. Cutting the fork functions loose alone would not help, because findExtentRecord calls copyExtentsTree. So the volume header needs its own narrow type next to VolumeState. It holds references to the VolumeState, the DeviceState, the UiPort and an ending flag, plus a small fatal helper that sets ending before reporting through the UI. This way long work still stops at its next step after a fatal error. I pass it as a const reference. Its members are references, so a const context still lets the code write into the volume, the device and the flag, and callers can build it as a temporary.

I could pass VolumeState&, DeviceState& and UiPort& as three separate parameters. But every function in the copyExtentsTree chain needs all three, and the tree-copying code also needs the fatal path. Three extra arguments on every signature, with the same arguments threaded through every call, is noisier than one bundle. It would also invite mistakes at call sites. Moving navigation into app, as the test's include from "app/navigation.h" suggests, shows where the line goes: hfs knows volumes, and app knows sessions.

Behaviour must not change. Sector arithmetic, the CD block path, the beep on a read fault, the progress bar and the guard against an extent record that covers no blocks all stay as they are. Only the object they are reached through changes. One detail in copyTree: it sets mountFaultIsLocal through session.volume, and after the change it goes through the local volume reference, which points to the same state. initVolumeBuffers does not belong in hfs at all. Its clearing of app state has to move to the app side, and I still need to check where it is called. mountVolume becomes loadVolume, which takes the context, and its comment should say when volume.mountFault holds a reason.

Other code must follow. The fork header includes "hfs/volume.h" instead of forward-declaring Session. The volume header includes the UI port and sector source headers. Every app caller has to pass a context built from its session, probably through a volumeContext() accessor on Session, which the tests already use. I also need to check that no other file in hfs still includes the session header.

The fork tests should now pass m.session.volumeContext() and still pin down the same facts. readForkToFile must produce exactly the oracle bytes, including for forks that continue in the extents-overflow tree. forkSectorAt must map every 512-byte unit to a sector whose content matches the data. It must return 0 well past the allocated length. Those checks go through findExtentRecord and the lazy copyExtentsTree, so they exercise the whole narrowed chain.